When a user enters check values for the places after the given fields, the difference window's rule area does not show how they came out. It should report whether the formula and the rule meet them and show the values side by side, just as the copied text and the printed worksheet do.

Right now ShowAnalysis fills RuleForm from AnalysisText with the rule and known-sequence sections, then chops the trailing newline. AnalysisText is being extended to append the check line whenever Analysis.Checks.Values is non-empty. So the window picks up that summary sentence without any extra work. What it still lacks are the per-place values beside the check values, and CheckValueLines provides those. The worksheet painter already adds them after its text lines. I'll append each of those lines to Lines with a trailing newline, so the existing chopped(1) keeps removing exactly one final newline whatever the last line is. Lines therefore has to stop being const.

The accessible name is taken from RuleForm's text, so it follows automatically. When there are no check values, CheckValueLines probably returns nothing, and the text should come out as it does today. That is worth confirming by running the analysis with an empty check list. A test should compare the rule area's text against AnalysisText plus the value lines, both with and without check values.